Rendering a large frame, such as UHD, spends about a fifth of its time on fresh memory. Every large image buffer is newly obtained, and the system faults in and clears each page on its first write. Consecutive frames, as when a timeline is scrubbed or played, nearly always need the same sizes. The large buffers of a finished frame should serve the next one, with a firm bound on how much memory stays held. When the host is done with the effect, all of it should go back.

Today each Image allocates its buffer when it is built and frees it when it is destroyed, so every frame pays page-fault and zeroing cost on roughly 100 MB. I plan to keep freed large buffers in a small process-wide store guarded by a mutex. It holds at most 8 blocks and 256 MiB in total, and the oldest blocks are evicted first. The actual free calls happen outside the lock. Buffers under 8 MiB go straight to malloc and free, because the heap handles those well. Large sizes are rounded up to 2 MiB units so that nearby sizes match exactly; a 2048×1024 two-channel float image is then 16 MiB either way round. Lookup is by exact size only, which keeps it simple and never holds more than is asked for. A block larger than the whole 256 MiB limit is freed at once rather than clearing the store. Reusing a buffer without clearing it is only correct because every stage writes each pixel of its target before reading it.

I have to expose kept_image_memory and release_kept_image_memory, and call the release on PF_Cmd_GLOBAL_SETDOWN. The store is a function-local static, so it outlives every image. The image tests should pin these down: a 16 MiB buffer is kept, then reused by a same-size image; small images are never kept; five 64 MiB images plus a huge one leave exactly 256 MiB kept; and a release brings the total to zero. A frame-level test should draw a white frame into a black frame's reused memory, for every shape and both samplings, and match a fresh render.